The header comment that documents which argument and result types the Python bindings accept is out of date. It should also list taking an LshHasher instance as a parameter and returning SecretBytes, bool, double, integers and Result<void>. Authors of binding modules rely on this list to know which signatures are allowed.

The comment at the top of this header states the contract for the binding layer. Argument types run from strings and byte vectors through nested vectors to std::optional<T>. Results are listed as only std::string/SecretString to str, Bytes to bytes, vectors to lists, optionals to T or None, and PyValue. The binding code now does more than that. State traversal no longer visits a per-module lsh_hasher_type, which suggests the LshHasher class is now declared through the frame and instances of it can be passed as const lsh::LshHasher&. The result side probably also covers SecretBytes, bool, double, integers and Result<void>, which returns None.

I am only fixing the comment, so the wording must match what the converters really accept. The hasher parameter needs to say it is an instance of a class declared in the frame. Result<void> should read as returning None. I will also check that no other entry type goes unlisted.

A test would probably not target the comment itself. The existing round-trip tests for each listed type are what keep the list honest.